The headless runner's --until checks the screen, but nothing tells it when the screen may have changed. Without that, it either polls the video area constantly or risks missing text. The memory map should report stores into video memory so a watcher can skip unchanged screens.

Today the memory map's WriteByte routes stores to RAM, the printer port and so on. Only the preview canvas or console reacts to video writes, and nothing outside can cheaply ask whether 0x3C00–0x3FFF was touched since it last looked. The runner wants to look at the screen only after a write, and at most a few hundred times per second. I'm adding a plain counter, VideoWrites, bumped on every store through WriteByte into 0x3C00–0x3FFF. It is a uint32_t that simply wraps, so a watcher compares it for inequality rather than ordering. Hashing or diffing the video RAM would cost far more per check than a counter.

Every store counts, even one that rewrites the same byte. That keeps the check branch-free of content. The test should pin the boundaries: 0x3BFF and 0x4000 do not count, 0x3C00 and 0x3FFF do. It should also check that a repeated store is counted again, along with low RAM, 0x3800 and 0xFFFF.